Batch conversion turns an EMF whose header is whole but whose records are cut or garbled into a blank page. It writes that page and reports success. Such pictures, and any larger than 256 MB, should instead be listed as failed with a clear reason. The thumbnailer already refuses them, and batch conversion should behave the same way.

Today `convert` checks a file's size through `pixelSize` and then hands it to the renderer. The only check on the picture's body lives in the thumbnailer's private `checkRecords`. That function reads at most 256 MB plus one byte through `readPicture`, refuses anything larger, and refuses a picture whose `office::wholeRecords` comes back empty. Batch conversion never runs that check, so a garbled picture comes out as a blank image. I could copy the check into the batch code, but two copies would drift apart. Instead I'll move it into the batch code as `checkWholePicture`, declare it in the batch header with the comment explaining why, and have the thumbnailer call it. The thumbnailer then no longer needs the `EmfRecords` include. The size message becomes neutral ("不予绘制") because it now serves both callers. I'll call the check after `pixelSize` and before the renderer starts, so a bad file never costs a renderer launch.

The test helper `writeEmf` currently writes a header only, and that would now fail the check. It needs a trailing 20-byte end-of-file record (type 14, size 20) at offset 88, with the recorded length updated to match. The batch test should add a garbled file: a whole header with noise where the records go. It should then expect two failures, the garbled entry with the "记录不完整或已错乱" message, and a summary showing 1 written and 2 failed.